The play screen redraws its background, panel frame and the still parts of the board from scratch every frame, even when none of them changed. This wastes frame time, most of all on large windows and busy moments. Those parts should be drawn once and reused until something they depend on changes, with devices that cannot do this still drawing correctly.

The render device interface has SaveBuffer and RestoreBuffer for screen-sized pictures in slots, but it has no way to send drawing into a slot. So today the play screen repaints the background, panel frame and still board parts on every frame. I want a small optional capability on the base class: BeginLayer(slot) redirects drawing into that slot's picture, EndLayer returns to the screen, and SlotHeld(slot) reports whether the slot holds a picture of the present screen size. I give all three defaults that do nothing (false, a no-op, false), so devices that don't override them keep working. The caller then falls back to drawing everything whole.

The contract is what matters. If BeginLayer fails, nothing may change. The clip is off while drawing into the layer and comes back afterward. SlotHeld lets the caller notice a resize that left a stale picture behind. The SDL device needs overrides that check render-target support and the slot bounds. A test should pin down the fallback path and a rebuild after a resize.